A vertex format deleted while a buffer is still being built leaves the release writers depending on that format. Each append looks the format up again to size its growth. The release writers should keep growing and writing within the record's own bytes, and the debug writers should report "vertex format invalid" instead of following a stale reference.

Today `Append` checks that the buffer is not frozen and is building. It then calls `GetVertexFormat(vb->buildingFormat)` on every write, returns if that yields null, and takes the stride from `f->size` to decide how far `Grow` must extend the record. So each release write depends on the format still existing at the index given to `vertex_begin`. If that slot is later refilled by a different format, the stride would probably come from the wrong one. I'd rather the release path not consult the format table mid-write at all. `Begin` already has the format in hand, so I'll store its size in a new `buildingStride` field on `Buffer_Vertex` and have `Append` use that. This is cheaper than a lookup per call, and growth stays tied to the format the buffer began with.

A deleted format no longer stops release appends. They keep growing by the captured stride, so the bounds check on `capacity` is what matters. The test begins a buffer with a position/colour format, writes one position, and deletes the format. It then checks that `vertex_colour` under the debug writers shows "VERTEX BUILDER: vertex format invalid". Next it switches to the release writers, issues 5000 `vertex_position` calls, asserts `writeOffset` stays at or below `capacity`, and restores the debug writers.